When the program is started from a desktop launcher, the launcher's busy feedback (spinning cursor or "starting" entry) lingers after the window appears, and the window may not come to the front because the window manager lacks the launch's timestamp. The program should honour the startup notification it is given: end the feedback cleanly and let its window be raised.

The launcher passes a startup id, such as "gtk-launch-1-host-app-0_TIME4711". Two things come from it. The number after a trailing "_TIME" is the user's launch time, and the window manager uses it to decide whether to raise the window. The id also has to be echoed back in a "remove: ID=..." message so the launcher stops its feedback. I'll keep both as small pure helpers, StartupIdTime and StartupRemoveMessage, in a separate launch-feedback unit. That way they can be tested without a display, apart from the code that actually sends the message and sets the window property.

Parsing must be strict. The digits have to run to the end of the id, so "x_TIME12y" gives 0, and an id with no "_TIME" part, such as "no-time", also gives 0. A zero time should mean "unknown", not a real timestamp. In the message, a plain id goes out bare. A value containing a space, a double quote or a backslash must be wrapped in quotes, with quotes and backslashes escaped by a backslash. Otherwise the receiver would split or misread it. The test table pins each of these cases, checking the time and the message text byte for byte. How a second start forwards its own id to the running instance probably needs a look as well.